When a move puts images into a collection, any image that already lies in that collection is quietly left where it is, and the log says nothing about it. Scans and imports already log every file they pass over, with the cause. A move should log the same way, so the log gives the full account of what each job left alone and why.

Today `run_move_images` finds an image whose resolved location's parent is the same folder as the target. It counts that image in `already_there` and moves on, and nothing goes to the log. Activity's count may cover it, but a user reading the log cannot tell which file was left or why. The fix belongs at that branch: an info-level line that names the move's target collection and the file, using the `name` and `file_name_text(image)` helpers already at hand. It stays info, not error, because leaving the file in place is correct behaviour and no failure. I keep the counter and the `continue` as they are. The wording follows the import lines: "Move to Lakes passed over kept.jpg: it lies in that collection already".

For the test I extend `EveryFilePassedOverIsLoggedWithItsCause` rather than write a new one. It already sets up Lakes with `kept` inside it, so a `MoveImages` of `kept` into Lakes fits at the end. The check should use `times_logged` and expect exactly one line, so the test also catches a duplicate entry. The comment above the test should now name moves next to scans and imports.